When the tests are built with AddressSanitizer, the leak check at exit reports a few kilobytes of unreferenced memory. That memory is held by the ngspice library across test runs and error paths, not by our code. The noise hides real leaks and fails sanitizer runs. Sanitizer builds should stop reporting ngspice's own leaks while still catching leaks in our code.

RunSpiceAc drives libngspice through a shared library object guarded by a mutex. ngspice keeps some blocks internally after nothing points to them any more. Over the tests' runs and errors this adds up to a few kilobytes, and LeakSanitizer attributes it to the program at exit. We cannot fix it inside ngspice. Turning off leak detection altogether, or making every test runner set ASAN_OPTIONS, would either lose coverage of our own code or depend on each environment being set up correctly.

Instead, I'll define __lsan_default_suppressions with C linkage and have it return "leak:libngspice.so". The sanitizer runtime reads this hook, so the suppression travels with the binary and only matches allocations whose stacks go through that library. The definition must exist only in sanitizer builds. g++ signals ASan with __SANITIZE_ADDRESS__, and clang with __has_feature(address_sanitizer). I'll nest the clang check under defined(__has_feature) so g++ doesn't choke on it, and put both behind one local macro. A sanitizer run of the test suite should then exit cleanly, and a deliberate leak in our own code should still be reported.